Saving or deleting one customer on the form makes the customer list re-read and regroup the whole book on the main thread. With a few thousand customers that is slow, and the list jumps around. The wanted behaviour: when a single customer is entered, edited or deleted, the list changes in place. The main thread reads only that customer's rows and the change shows where it belongs, with the selection kept. The customer tests need a way to build a large book and to check how much the main thread reads.

Today the model reads customers through readAllCustomers, which selects every published customer (leaving out hidden ones unless asked) and then loads all attributes, addresses and contacts for all of them. The list's allCustomerdic map holds the whole book, and saving or deleting on the form ends in a full read. The model side is moving to a readCustomers that takes a where-clause for the customers and a filter for their rows, so one customer can be read by id. The tests stop looking into allCustomerdic and instead ask where a customer is listed with listPathOf, or ask the directory for it.

In this test-support file I need two things. The first is seedBook(first, n), which stores n customers starting at id first, each with a state attribute and one contact. I do it with recursive CTE inserts inside one BEGIN/COMMIT, so thousands of rows go in quickly and behind the directory's back, the way a sync stores its tables. Names are zero-padded ("Client %04d") so they sort predictably. Attribute ids are 100 times the customer id, so no two customers in the book share one.

The second is MainThreadReads, an RAII counter. It installs sqlite3_trace_v2 with SQLITE_TRACE_ROW on the session connection's handle and counts every row stepped. The destructor clears the trace. The instance cannot be copied, because the callback holds a pointer to rows_. The new form test can then require that saving or deleting one customer in a 3000-customer book reads only a few rows on the main thread, not the whole book, and that the cell shown at the customer's index path has the right name and stays selected.